ExcelReport is listed as a function but does nothing in this version: it exits with status 1. Users need it to run a query on the reports database and get the result as a spreadsheet. They want a new BookN.xlsx in a reports folder, with the path printed. The workbook should open afterwards unless that is turned off. A query with no records, or a report that cannot be written, should end with a clear exit status.

Right now the dispatch table maps "ExcelReport" to nullptr. The help text lists it among the functions not in this version, so it exits 1 like Front and the alerts. The fix is to give Form1 an ExcelReport member and point the table at it. For the layout I'll give the class four helpers. LayOutReport creates the workbook. WriteHeaderRow writes the bold, centred field names, each column as wide as its name plus five characters. The records go in from row 2, through a CopyFromRecordset path or cell by cell. NextSheet handles the overflow when a sheet is full. A test should pin that both paths write the same workbook.

The help text changes along with it. ExcelReport;QUERY gets its own entry and leaves the not-yet list. Two environment variables get documented: QUORVIA_REPORTS_DIR, which defaults to the XDG documents folder, and QUORVIA_OPEN=0, which suppresses opening. Exit 1 now also covers a report without records, and exit 4 also covers a report that could not be written. Tests should cover several things. The reports folder may not exist yet. Codes with leading zeros and 20-digit codes must stay text. Dates and timestamps need their number formats, and booleans and nulls need handling. Unicode text must survive. The printed path must be exact.